The option file must be portable between systems set up for different languages. Today nothing checks that an option file saved on a German system, with its numbers typed the way a German user types them (with a comma), reads back with the same values on an English system, and the reverse. A user who carries a settings file between machines, or who changes the system language, should get back exactly the measure, background radius and minimum size that were saved. This needs a regression test for the options dialog, covering both directions.

The options tests already have a save/load round trip, but it runs under a single locale, so it cannot catch a writer that uses the system's decimal separator or a reader that expects it. What I want to pin down is that the file stores numbers independently of the locale, and that the dialog accepts a number in the user's own notation. I'll use the shared system-locale helper that the other suites use, and its German-and-English pair of writer and reader locales, so every suite checks locale independence in the same way.

For each direction, under the writer's locale, I type the edit fields using QLocale's separator, so a German run enters a comma the way a German user would. I take the values through ReadSettingsFromControls and check that Measure is 2.5 and MedianBackgroundRadius is 6, which shows that the typed text parsed correctly before anything is saved. Then I save the file and capture State().

Under the reader's locale I build a fresh TFormOptions and fill its results check list with the same kFeatures entries the fixture uses, so loading has rows to restore. I load the file into it and check the derived values. For MinSize I compare against the writer's value rather than a literal, because the lines here don't make clear how 0.75 maps to that field. I also reload into the original form and compare State() with what was captured, which covers every control, not only the three numbers. Each file name includes the writer's locale, so the two directions cannot read each other's output.